When a folder's listing fails with a 5xx reply to "LIST -a" (for example a folder the server refuses), the session concludes the server doesn't understand "-a" and drops it for every later listing. That hides dot-files elsewhere. Only a plain LIST that actually works should make the session stop sending "-a".

Right now, in the non-MLSD branch of Liste, a 5xx reply to "LIST -a" while still connected sets m_listeSansOption to true, closes the channel, and retries with plain LIST. That conclusion is recorded before the retry. So a folder that refuses any listing, like one answering 550, still flips the flag even when plain LIST fails too. After that, every folder is listed without "-a" and the dot-files are gone.

I'll keep the decision in a local, sansOption, for this call only. It still drives the plain LIST retry. m_listeSansOption is set only when that plain LIST actually starts. Once it is true it stays true. I'm not clearing the flag on failure, because that would bring back a pointless "-a" round trip on servers already known to reject it.

The test lists a refused folder, then refreshes a normal folder. The server log should end with "LIST -a", and the refused folder should still report failure.